Saving preferences follows a symbolic link at the prefs file's name wherever it came from. A link that another user placed in a folder they can write should not be followed, because then the save writes into a file that user chose. The user's own links, such as a dotfile manager's, must keep working. When the save is refused, the warning should name the file and give the reason, and the linked file must stay unchanged.

Today the prefs save follows a symbolic link at its path. The existing test SymbolicLinkStaysAndItsTargetIsUpdated relies on that: the link stays and its target gets the new bytes. The save does not check who owns the link. If the link belongs to another user, the save still writes through it to wherever that user pointed it. The rule I want is the one the other tests for folders and the log file appear to use. Ownership decides the outcome, and group does not. A link owned by someone else is refused even when its group is the user's group. That way a check that only looked at the group would fail the test. Refusing every link would break the dotfile case, and following every link leaves the current behaviour in place. Checking the link's owner is the narrow rule between the two.

The test needs a second user, so it skips when testing::second_user_available() is false. It makes bashrc, points a link at it from the prefs path, and uses lchown to give the link to kNobody.uid with the test's own egid. I want the test to pin several things. save_to must report failure. There must be exactly one warning, reading "não foi possível guardar as preferências em <path>: ligação simbólica de outro utilizador". bashrc must keep its text, and the link must still be there. No stray temporary files may be left in either folder. The save code in the other file still needs the matching ownership check on the link, done with lstat.